When a game's sound file is an Ogg stream in a codec the player does not decode, such as Opus or FLAC, the refusal line only says "audio in an encoding this player does not decode". It does not say which encoding it found, so a game maker cannot tell what to convert from without inspecting the file some other way. The line should name the codec when it can be recognised, for example "(opus)" or "(flac)". It should read as it does now when the codec is unknown.

When the first part of the file fails to open, `DecodeVorbisEffect` returns `OtherCodec` only if the error is `OV_ENOTVORBIS` and `FirstPacketIsNotVorbis` confirms that the first packet lacks the Vorbis signature. Otherwise it returns `NotVorbis`. Nothing about the actual codec leaves this function, so the caller can only print the generic sentence. The information is already there, though: the first page's body begins with the other codec's identification header. I can find it the way `FirstPacketIsNotVorbis` does, with the 27-byte page header plus the segment count at byte 26, and then compare the bytes there against the known signatures.

I'll add a small lookup that returns a lowercase name, or an empty view when nothing matches. The table covers Opus, FLAC, Speex, Theora, PCM, CELT and Daala. Each comparison checks that the data holds `body` plus the signature length, so a truncated page just yields no name. The signatures that start with a non-printing byte need octal escapes, because a hex escape would swallow the following letters, and I'll note that in a comment. On the `OtherCodec` path I'll write the name into `*why`. I'm reusing the existing `why` out-parameter rather than adding a new result type, and I'll update the comment on the enum to say so. Later parts that fail to open are still skipped as before.

The caller's `OtherCodec` case then appends " (name)" only when the string it passed is non-empty, so unknown codecs keep the old wording. The tests for Opus and FLAC first packets should now expect "(opus)" and "(flac)" in the line. The Vorbis-headers-only case should still give no refusal.